The reply form and the server message window each draw the toolbar's grey band and its rules themselves, with copied helper code. When the taller picture style is chosen, each form stretches the band and moves its bottom rule by hand. The two copies already differ in widths and stacking order, so the band can drift out of place or fall out of step with the pictures. I want the band drawn, sized and grown by the toolbar itself, so both forms look alike and stay right when the toolbar gets taller.

Right now `buildControls` in frmReply calls a local `rule` helper four times. It makes a one-pixel grey rule at the top, a white rule under it, a 25-pixel light grey strip from y 2, and a grey bottom rule at y 27, all `clientWidth` wide. Only after that does it create the `ImageToolbar`. `toolbarShift` then resizes `Frame1` and moves `Line4` by `tallShift`. The server window carries an identical helper named `line` with fixed widths (489 for the top rules, 345 for the strip, 449 for the bottom). It creates the strip first, and it pushes `Frame1` and `Line4` along with its labels when the tp style applies. So the same geometry lives in two places and each form has to remember to grow it.

My plan is to have `ImageToolbar` own the band. An `addBand(rules width, strip width, bottom width)` call builds the four frames and hands them back in a `Band` struct, so the existing `Line1`, `Line2`, `Frame1` and `Line4` members stay valid for any other code that touches them. A `growBand(delta)` call replaces the manual resize and move. I prefer this to moving the helper into a shared file, because the toolbar knows its own stacking and can keep the band beneath its pictures, which a free function can't. Once the band grows itself, the server window drops `Frame1` and `Line4` from its list of shifted widgets, and the duplicated helper goes away in both forms.

I still need to confirm that `addBand` reproduces the same y offsets and colours (128 grey, white, 192 grey). A test should check the band's geometry both before and after a grow: the strip's height rises by the delta, the bottom rule moves down by the same delta, and the top rules stay where they were. It should also check that the band stays stacked below the toolbar pictures.